When the conduit does not carry a HotSync through, for example because a side cannot be read or written, hotsync gives no closing word saying what was not done or whether anything was lost, and its exit status does not reliably say what happened. A dry run cannot tell "something would change" apart from "the HotSync failed". `hotsync --version` exits with the usage status. An unexpected error such as running out of memory ends the program with no message. Every failed run should end with one clear sentence and a distinct, documented exit status.

Today run_session gets a single int back from run_hotsync. That int means three things at once. It is -1 when the HotSync could not be run, with *why filled in. Otherwise it is the conduit's own result, 0 or 1 for a refused registration. For a dry run it is instead kDryRunNoChange or kDryRunWouldChange. A dry run whose value is neither of those becomes kExitUsage, and a real HotSync passes the conduit's number straight out as the exit status. So a dry run's 1 and a refused registration's 1 share a value. A conduit that stops partway has no status of its own and prints no final word about its state. Once the value is squeezed into one int, the caller cannot tell these cases apart.

So I want run_hotsync to report a success flag plus a small hotsync_outcome. The outcome holds the sync type the conduit was given, OpenConduit's result, and whether the report found a change on either side. The header defining hotsync_outcome changes with this, and run_hotsync's definition has to fill it in. The dry-run constants move out of the shared header and into this file, because only the exit-status mapping uses them. The mapping then reads plainly. -1 still prints *why and returns kExitUsage. A conduit result other than kOpenConduitDone returns kExitUsage for a dry run, since a dry run that could not find out is trouble, and kExitFailure otherwise. A completed dry run returns 1 if outcome.changed and 0 if not. A completed real HotSync returns 0.

A not-completed run also needs one sentence on stderr after the log and report: what was not done, and that nothing was lost. The wording depends on the case. A dry run says nothing of the user's was touched. A refused registration (kOpenConduitRefused) says nothing was synchronised. A fast or slow sync is two-way, so it says the next HotSync merges both sides again. Other sync types say the HotSync can simply be run again. These promises hold only if the session records a HotSync as the last one only when the conduit carried it through. The new header comment says it does, but I should check that the session code really behaves that way.

Separately, main catches CLI::ParseError, calls app.exit, and returns kExitUsage. --version is delivered as CLI::CallForVersion, which reaches that generic handler. I believe that handler is why `--version` exits 2. It needs its own catch returning app.exit(e), as help already has. The commands after parsing can also throw, from a filesystem call nobody expected to fail or from allocation. I'll wrap them in a try. It prints "out of memory" for std::bad_alloc and e.what() for other std::exception, then falls through to kExitUsage. Unwinding through that catch also lets destructors run, so temporary folders get cleaned up. The info and configure path still prints *why and falls through to kExitUsage as before.

The help text must follow the new rules. The --dry-run flag's help gains "2: its HotSync was not completed". The footer explains that 1 now also covers a conduit that did not carry the HotSync through. In that case the log says why, and nothing was lost or recorded as synchronised. The footer should also give examples of a HotSync that could not be run: a side that is not a regular file, or a folder that cannot be used.

Tests should pin down the exit statuses. A completed HotSync exits 0. A refused registration exits 1 with its sentence. A side that cannot be written, which HOTSYNC_FAULTS can probably inject, exits 1 for both fast and slow syncs with the two-way sentence. The same fault under --dry-run exits 2 with the dry-run sentence. A dry run exits 0 or 1 depending on whether anything changes. `--version` exits 0. A non-regular side exits 2 without the not-completed sentence.